In the Site Map wizard, the View Output File button hands the written page straight to the desktop. When no web browser is available, nothing happens and nothing is said, so the user is left wondering whether the page was written at all. The button should behave like the app's other browser commands: open the page in the browser, and tell the user with an error when no browser can be found.

Right now TfrmSiteMapMain::viewOutputFile picks the insert path or the output file name, depending on OutputType. It then calls QDesktopServices::openUrl on it and ignores the result. A missing browser is therefore silent. The app already sends its other browser commands through ShellOpen in shell/GeneralUtils, which is said to report a missing browser through the prompts. So rather than checking openUrl's return value here and writing a second message, I route the path through ShellOpen(path, this). That keeps the wording in one place. The QDesktopServices and QUrl includes then drop out of the form.

In the wizard test, after the file is written, I check that btnViewOutputFile is enabled and click it. With no handler for "file", exactly one new prompt should appear, captioned "Error" with the text "No web browser was found to show:" followed by a blank line and the path to sitemap.html. I am assuming that is ShellOpen's wording; I still need to check it. Then I register a UrlCatcher as the "file" handler, click again and unset the handler. The catcher should hold exactly QUrl::fromLocalFile of that path, and the prompt count should stay the same. That pins down both the error and the success path, and confirms that ShellOpen still goes through QDesktopServices.